When another program (the IDE, for instance) holds an INI file open exclusively, the tool reads the file as if it were empty. It returns default values, and a later write can lose what was in the file. On a full disk, a profile write can truncate the INI file and still report success. Reads should fail with a clear "File Is Locked" style error when the file exists but cannot be opened. Writes should either land whole or fail with every byte of the file unchanged, because users' IDE settings and user menus depend on it.

Today ReadIniValue calls GetPrivateProfileStringA in a loop, growing the buffer until the value fits, and returns a plain string. WriteIniValue and RemoveIniValue pass straight to WritePrivateProfileStringA, and a missing file name becomes "win.ini" through ProfileFile. The profile API hides two failures from us. A file it cannot open is read as empty, so the caller quietly gets `default_value`. On a full disk it rewrites the whole file, cuts it short, and still reports success. Nothing above it can tell that something went wrong, so a locked or damaged INI file looks like a valid empty one.

The fix is to stop using the profile API and do the INI work myself. The interface changes so that ReadIniValue returns a Status and hands back the value through a pointer. To do that I need to resolve the same path the profile API would: "" means win.ini, and a bare name with no backslash, slash or colon goes under GetWindowsDirectoryA. Anything else passes through unchanged, so ".\name" still means the current directory.

For a read, I open with GENERIC_READ and share read and write, since readers must not block writers. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still mean "missing, use the default". Every other open error goes through StatusFromWin32, which is how a held file turns into a failure instead of empty text. I read the whole file with the shared ReadWhole helper. Then I reject UTF-16 content, using LooksLikeUtf16 and the Utf16File status, because byte-level parsing would misread it. The lookup itself is done by FindIniValue from the INI text module.

Writes and removals share one routine. I open read/write with FILE_SHARE_READ only. That makes other writers wait between my read and my write, so my change is applied to the bytes it was computed from, while readers like the IDE can still read. A write uses OPEN_ALWAYS. A removal uses OPEN_EXISTING and treats a missing file or folder as success, since there is nothing to remove. After reading and building the changed text with ChangeIniValue, I find the common prefix with std::mismatch and pass only the differing tail to Overwrite. Overwrite claims the space first and restores the old bytes on failure, which gives the "whole or nothing" promise. If the file was just created for a value that could not be written, I delete it so no empty stray is left behind. I can only tell it was created by checking ERROR_ALREADY_EXISTS right after the open.

WriteInPlace can now use ReadWhole too, instead of its own Size/ReadAt sequence. One difference: it will now keep reading after a short read rather than stopping at the first one. LineFile's open-and-read already duplicates ReadWhole, and its retry loop can become RetryWhileHeld. I probably need to check every caller of ReadIniValue so they handle the new Status, and so they retry or report a held file instead of falling back to a default.

Tests should hold the IDE's INI file with an exclusive handle, then run verbs that read or write it (UNUSERMENU, USERMENU, LIBSRC). Each should exit with status 1, mention "File Is Locked", and leave the file byte-for-byte the same. The same should hold for the settings file that VERSION reads, and in that case no output file should be produced and the project file should stay untouched. A second test puts the INI file on a small, nearly full drive, requests changes that need more room, and checks that the run fails and every byte remains.